Side streams are process-wide today: the CUDA backend creates two shared streams once, and every plan uses them. Plans that run at once on different threads, or on different devices, therefore queue work on the same streams. Each plan should get streams of its own so concurrent plans stay independent, and the host backend must keep working.

Today GpuStream is an enum with a default stream and two side streams. The CUDA side lazily creates a static pair of cudaStream_t values shared by every plan. sub_batch_stream maps sub-batch parity onto GPU_STREAM_1 and GPU_STREAM_2. So two WBP or SIRT plans on separate threads serialize on, and interleave in, the same two queues. The streams also belong to whichever device was current when they were first made. I am turning GpuStream into an opaque pointer and adding create and destroy entries to GpuBackendOps, so each plan's turns can hold their own stream. In this file, the host backend has to fill the two new slots in the ops table in order: after stream_synchronize and before the pinned-memory entries. Host streams are all null, so create returns GPU_STREAM_DEFAULT and destroy does nothing. Host work already runs at once, in call order.

The aggregate initializer is positional, so a misplaced entry would bind the wrong function. Where the signatures match it would compile anyway, and checking the order against the struct matters. The plan set-ups still need a look, to make and free their turns' streams. A test should show that two plans on separate threads reconstruct correctly, and that the host path still runs with its null streams.